Functions in the gridded-data access layer and the NetCDF classic reader return `AccessResult` or `NcResult` values, and today a caller can call one and ignore what it returns without any warning. Since these results are how allocation limits, selection validation and read failures get reported, a dropped result means an error is silently lost and the code carries on as if the read or check had passed. I want the compiler to flag any call site that discards one of these fallible results. Existing code should keep building, and any real lapses should show up as warnings.

Right now the helpers in this file are plain functions returning `AccessResult<T>`. That covers `check_addressable`, `check_hdf5_result`, `read_selection_in_blocks`, `read_typed_as_f64`, `dispatch_block` and `read_netcdf4`. The public declarations `open_gridded_file`, `read_gridded_variable_slice` and `resolve_dimension_length`, and the netcdf-side ones `read_classic_block`, `copy_classic_hyperslab` and `classic_record_stride`, follow the same pattern. Callers are expected to test the result, as `check_hdf5_result` does with `if (auto r = check_addressable(name, n); !r) return r;`. Nothing enforces that, though. A bare `check_addressable(name, n);` statement would compile quietly and throw away the allocation-limit error.

The root issue is that `std::expected`-style returns carry errors as values, and values can be discarded freely. The check helpers that return `AccessResult<void>` are the riskiest case. They are called only for their verdict, so writing them as a plain statement looks natural and is always wrong.

I considered two broader fixes. One is marking the result type itself nodiscard, if `AccessResult` and `NcResult` were our own class types. The other is turning on a project-wide warning. If these are aliases over `std::expected`, the type-level route probably is not available without wrapping, and a wrapper would touch every user. A global flag would also hit unrelated functions. So I'll put `[[nodiscard]]` on each fallible function, on declarations in headers and on definitions of internal-linkage helpers in anonymous namespaces. Functions that cannot fail stay as they are. Examples are `take_array_values`, `last_component`, `selected_elements`, `classic_selection_shape` and `next_selection_block`, which returns an optional meant to be looped on.

For templates like `read_typed_as_f64`, `read_as_f64` and the classic block readers, the attribute goes after the template header, before the return type. It then applies to every instantiation. For functions declared in a header and defined in a source file, the attribute on the header declaration is enough for callers. I'll keep definitions consistent where it is cheap. I also need to look at the remaining headers in the access and netcdf layers for other `AccessResult`/`NcResult` returns, and make sure every existing call site actually consumes its result. Any spot that intentionally ignores one needs an explicit `(void)` cast and a comment explaining why.

This is a compile-time property, so the main test is a warnings-clean build with `-Werror` or at least a check that no new warnings appear. That build confirms no current call site drops a result. Behaviour should not change, so the existing read and selection tests should pass unchanged. A negative check would also help: a small compile-fail case, or a review, showing that discarding `check_addressable(...)` now produces a diagnostic.